When a message is shown with right-to-left reading enabled, its text and caption land on the wrong side. A message meant to be left-aligned draws on the right, and a right-aligned one draws on the left. Right-to-left reading should only change text direction. Where the text is placed should follow the alignment the message asks for, so the layout stays predictable for RTL users.

In TfrmMsg::Paint_Texts and Paint_Caption I build the alignment from flag_right, choosing Qt::AlignRight or Qt::AlignLeft. I also set the painter's layout direction to RightToLeft whenever flag_rtl_reading is on. Qt treats AlignLeft and AlignRight as relative to the layout direction unless AlignAbsolute is given, so under RightToLeft they swap. That is why RTL messages appear mirrored. The fix is to OR Qt::AlignAbsolute into both alignment values. Left and right then mean the physical sides, and the layout direction still governs how the glyphs and bidi text run. I prefer this to flipping flag_right myself when RTL is on. Flipping would repeat Qt's logic and would break if anyone changed how the direction is set. I'll add a short comment so nobody "simplifies" the flag away.

Both spots need the change, or the caption and body would disagree. Any other place in the file that draws text with a layout direction probably needs a look too. A test should render each of the four combinations of flag_right and flag_rtl_reading and check that the text's horizontal position depends only on flag_right.